The oneDNN backend tests still describe networks through the backend's own intermediate graph and hand-built operator lists. They write those networks out to ncnn text and load them back, and they compare results against naive direct loops. The backend now compiles its plans straight from the loaded ncnn graph, and its layers read their reference layers' parameters. So these tests no longer check the path users actually run. The backend tests should build and load models the same way users do and compare against the reference backend on that same graph. Near-zero outputs should not make the error bound fragile.

This backend test file converts each sample network from its intermediate form through `writeModel` into param and bin text and parses it back with its own `loadGraph`. It moves data between `Planar` buffers and `ncnn::Mat` with `toMat` and `toVector`, and it drives a plan through a local `runPlan`. `LayersWithoutALoweringRunInsideThePlan` goes further: it writes the param text by hand, lays out the bin with `memcpy` and a zeroed 4-byte header per convolution, calls `translateGraph` into a `FastGraph`, and compiles that. The backend no longer translates into `FastGraph`. `Plan::compile` now takes the `ncnn::Graph` itself, fills a `std::unique_ptr<Plan>` out-parameter, and returns an int, with the error passed as a string reference. Most of this scaffolding no longer matches the backend.

The sibling plan and Winograd tests are moving to the same model. I will put the shared pieces in one test utility header and use it from all three files: `load`, a model writer, `randomMat`, `runBackend`, `errorOf`, `options`, `viewOf`, the `Inputs` pairs and `kBound`. This file then drops its private helpers, keeping only the `onednn()` lookup. The sample graphs now carry a loaded `ncnn::Graph` along with their param and bin text. Tests that used to round-trip `net.graph` through text can take `net.graph.get()` directly. `NetUsesItAndAgrees` can still feed `net.param` and the bin to a real `ncnn::Net`, addressing blobs by the names "data" and "output".

I am not keeping a naive oracle or a per-test reference plan. The comparison target becomes `runBackend` with no backend argument, which I expect to run the reference backend on the same graph. The explicit `reference_backend().compile` calls in the generated-model, real-model and Net tests then go away. The tiled-network test still compiles a reference plan once and passes it in, alongside the oneDNN plan. The out-of-memory test needs `runBackend` to report the return code and error through optional pointers instead of failing, so that `ERROR_OUT_OF_MEMORY` can be asserted and the empty output checked.

For the layer-mix test, I rebuild the same chain with the writer: a 3-to-8 conv with a 3×3 kernel (216 weights, as before), the avg, max and tail Pooling layers, bilinear Interp, Padding, and an 8-to-3 conv. Plan compilation and run then use `Plan::compile(*graph, ...)` and `viewOf` on `ncnn::Mat` buffers, for every layout. The output becomes a real `ncnn::Mat`, so its channel step is padded the way the backend's callers lay it out. That makes this a more honest check of strided output views than a tight vector. Blob ids come from `find_blob` instead of hard-coded 0 and 7.

The error metric changes from dividing by max |reference| to dividing by max(|reference|, 1). The old form blows up when a reference output is near zero, which small random networks can produce. The new denominator is never smaller, so for outputs above 1 nothing changes. Below 1 it becomes an absolute bound of 1e-4, which is looser but still tight. The header comment must state the new metric. One side effect: the real-model crop input used to be scaled by 0.5 and now uses the default `randomMat` range. That is acceptable, but worth a look if those models saturate.

The tests should pin down several things. oneDNN and reference agree within `kBound` across tiles and thread counts 1, 2 and 4. Reference-only layers run inside the plan in Auto, Plain, Nhwc, Blocked8 and Blocked16. Allocation failures surface as `ERROR_OUT_OF_MEMORY` with an empty output. `choose_backend` picks oneDNN for a Net-loaded model and agrees with the reference there.